Several tests in the slice renderer suite each build their own renderer the long way. They pick a window size and margin setting, then set the window level and width by hand, repeating the same lines as the shared helper. Only the helper's fixed 64 × 64, no-margin case can use it today. The margin test and the thin-plane test copy the setup instead. I want these tests to share one setup path, so the level/width choice lives in one place and a future change to the default view cannot leave some tests behind. Test behaviour must stay the same.

The fixture's BlockRenderer builds a renderer with MakeRenderer on Location(project, slice). It always uses LxSize(64, 64) with no margins, then sets WL to kLevel and WW to kWidth. MarginsShowTheBackgroundAroundThePlane needs an 84 × 84 window with margins. PlaneThinnerThanAPixelStillShows needs a 16 × 16 window without margins. Neither fits the fixed helper, so each calls MakeRenderer directly and repeats the two SetWL/SetWW lines. That duplication is the whole problem: if the test level or width convention changes, these copies can drift silently.

I will give BlockRenderer two trailing parameters, a window size defaulting to LxSize(64, 64) and a margins flag defaulting to false. Both pass straight through to MakeRenderer. Defaulted trailing arguments keep every existing call site valid and unchanged in meaning. I prefer this to a second helper because the only difference is the window and margin values, and a second helper would duplicate the WL/WW setup again. Pushing the WL/WW setup into MakeRenderer might also work, but it could change tests that depend on MakeRenderer leaving the view parameters alone, so it needs a look first. The doc comment has to say that the zoom-4 pixel mapping holds only for the default window.

The two tests then call BlockRenderer(project, 0, LxSize(84, 84), true) and BlockRenderer(project, 0, LxSize(16, 16)). This is a pure refactor, so no new test is needed. The existing assertions about the margin background and the thin plane should pass unchanged, since the renderer they get is built the same way as before. The slice index stays explicit because the window parameter follows it positionally.